Shape-taking methods such as view accept sizes as separate ints or as one list or tuple, but the two forms fail differently. Bad entries inside a list (floats, strings, nested lists) and sizes too big for a 32-bit int raise a generic conversion error instead of a TypeError naming the operation. Every bad size, in either form, should get the same clear TypeError.

Right now `sizes_of` has two paths. When it gets a single argument that is not an int but passes `PySequence_Check`, it hands the whole thing to `args[0].cast<Shape>()`. That skips the per-element check, so a bad entry probably surfaces as pybind11's generic cast failure, not our "sizes must be ints" TypeError. The separate-ints path does check each element with `PyLong_Check`/`PyIndex_Check`. But it then calls `a.cast<int32_t>()`, so a value beyond 32 bits also ends in a generic cast error. The sequence test is also loose: any object that passes `PySequence_Check` gets unpacked.

I'll put the per-size logic in one helper that both paths use. It rejects floats and anything without `__index__`, reads the value with `PyLong_AsLongLongAndOverflow`, and raises a TypeError naming the operation and the number when the value overflows or falls outside INT32_MIN..INT32_MAX. `sizes_of` then only picks what to iterate: the lone argument if it is a list or tuple, otherwise args itself. Narrowing to list and tuple keeps the unpacking rule to the two documented forms. Other sequences, such as a range, now hit the per-element check and raise the sizes-must-be-ints error. Callers that relied on passing those probably need a look. Tests should pin down four things: a float inside a list raises the operation-named TypeError, as does a nested list; a size just past INT32_MAX raises the does-not-fit error in both forms; huge Python ints that overflow long long also raise it; and plain ints and tuples still work.